Tests that play audio into the file sink retry a few times when the machine falls behind, and then quietly skip. A run can pass while nothing was ever checked, and nobody can tell why attempts were lost. Sink-driven tests should share one retry budget, record why each attempt was spoilt, and fail instead of skip when every attempt is lost.

LiveStream::PlayCleanly runs `play` up to three times. It counts an attempt as clean when the mix output's missed bytes did not grow and the optional `gapped` check stays false. Between attempts it calls Stop. Other fixtures hard-code the same loop of three and then GTEST_SKIP, so losing to load looks the same as an untested feature. I'll move the count to the shared fixtures::kSinkAttempts and take the missed-byte delta. I'll ask fixtures::SinkSpoilt for a reason string. I pass false as its gap flag here because the caller-supplied `gapped` only runs when no bytes were missed, and its reason is the new `why` argument. Every attempt, clean or not, goes through NoteSinkAttempt, probably so the harness can report the totals.

The callers of PlayCleanly have to change too. Each must pass a `why` message, and each should fail rather than skip when PlayCleanly returns false. I still need to check those call sites. A test should show that a spoilt attempt is recorded with its reason. It should also show that the loop stops at the first clean attempt and that exhausting the budget yields false.